The evaluation tool cannot reach the new modulation-aware key scoring. There is no way to set the modulation probability, the average segment length or the frame temperature from the command line, so they cannot be tuned. Verbose miss reports also give only the wrong key and the truth, which leaves no sign of how close a miss came. I want these parameters settable, and each miss should report where the true key ranked and how far its score fell behind the winner.

Right now set_parameter maps short keys such as pfloor, pceil and ploud onto fields of KeyFinder::AnalysisParameters and returns false for anything else. The analysis parameters now carry modulation, segment_seconds and frame_temperature, which drive the forward-algorithm scoring. I map them to "mod", "seg" and "temp", following the same terse style as the existing keys. The parsed value goes straight in, so "mod 0" turns the model off, as the parameter comment describes.

In the verbose miss line I compute the truth's rank. It is one plus the number of scores strictly greater than a.scores[t.truth], so ties count in its favour. I also compute the gap, (a.scores[a.key] - a.scores[t.truth]) / |a.scores[a.key]|. I normalise by the winner's magnitude because the modulation scores are log-likelihoods and are probably negative. If the winning score is zero, the division is a problem, so that case is worth a check. I format with snprintf into a 64-byte buffer. A test should confirm that the new keys are accepted and that the rank is 1-based.